The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Wrapped expressions end lines with `+` or `&&` in some places and start continuation lines with them in others. Continuation indentation also differs from file to file. Formatting the tree with the project's formatter settings should produce no changes, but today it produces many. That makes diffs noisy and review harder. I want the schema checker header, and the other sources, laid out exactly as the formatter produces them, with no change in behaviour.

The schema checker header mixes layouts. Small helpers such as `Text`, `Laenge`, `Alle` and `Name` are written as one-liners, while their neighbours `Muster`, `Werte` and `Auswahl` use a full brace block. Long error-message concatenations in `PruefeTyp`, `PruefeElement` and the top-level `Pruefe` wrap with a leading `+`. The continuation is pushed far right so that it lines up under the expression rather than indenting from the statement. A few lines still run past the column limit: the "Wert erwartet, Element … gefunden" message, the recursive `PruefeElement` call that builds the `/name[n]` path, and the "Wurzel … erwartet" message.

The cause is simple. The code does not match the layout that the current formatter settings produce. The settings the project now wants imply several rules. Short functions never stay on one line unless their body is empty. Binary operators open the continuation line. Continuations indent from the start of the statement instead of aligning under an operand. Templates are written as `template<typename Fn>`. Empty inline bodies get `{ }`. Long brace initialisers, such as the keyword set in the JSON schema checker, go one element per line.

I could touch up only the lines that look worst. But the point is that the formatter becomes the single source of truth. So I run it over every affected source rather than hand-editing. A partial pass would leave the next formatter run producing changes again, and that is exactly the problem. This is also why the other sources change at the same time: the XML reader helpers, the JSON schema checker and the test file with its `PRUEFE_GESTALT` macro.

The main risk is an accidental semantic change hidden in whitespace churn, so I check the places where that could happen. The broken-up concatenations must still join the same pieces in the same order. The Länge message still reads `aPfad`, ": Länge ", the length, " außerhalb von ", `min`, "..", `max`, and the Namensraum message still ends in a quote character. The path argument in the recursive call must still produce `name[count]` using the pre-incremented `zaehler[name]`, with `false` as the last argument. Boolean expressions split across lines must keep their operands, especially the `&&` in `LiesXml` and the enum check in the JSON checker. The backslash continuations in the test macro must stay intact, so the macro still expands to one `do { … } while (false)` statement. Nothing about string literal content, the `Unbegrenzt` handling, or control flow should differ.

No headers, declarations or call sites need updating, since no identifiers change. The one follow-up I would look at is whether any other sources in the project still differ from the formatter's output. If they do, they should be brought in line as well, or the inconsistency simply moves elsewhere.

For verification, the existing tests are the real guard. The Gestalt tests compare fault lists, and the JSON schema tests check message text, so any accidental change to a message would show up there. They should pass without any edits to their expectations. Beyond that, running the formatter again over the reformatted files should leave them untouched. That idempotence is what this change has to guarantee going forward.